Several test files are not laid out the way the project's formatter would lay them out. Long expectations are wrapped by hand at odd points, and trailing comments don't line up. As a result, running the formatter over the tests produces noise in unrelated work. The test sources should match the formatter's output exactly, with no change in what any test checks.

In the receive-table tests, the expected event vector in the notifications test is split by hand after its third string. In the row-counts test, the trailing comment after the DataByte(0) check is not aligned with the one on the next line. The same kind of drift appears in the trace, list-file, engine, main-window and port-list tests: hand-broken calls, lambdas passed inline, long brace initialisers packed several items per line, and misaligned comments. Every time someone runs the formatter, these lines get rewritten, so I'm applying the formatter's layout once, everywhere. That seems better than adding off-markers or loosening the style, because either would hide the drift rather than remove it.

This is whitespace only. Every string literal, expected value and argument must stay byte-for-byte the same, including the exact trace text and error messages. I need to be careful where a literal is split across lines in concatenations, so that no spaces creep inside the quotes. No new test is needed. The existing ones check exactly what they checked before, and rerunning the formatter should leave these files untouched.